The logbook's record types have cryptic names like Tnenpi3, Tmgas, TNmemo and TDateTime that say nothing about what they hold, so every loop over the fueling, maker and memo tables is hard to read. They should get plain, descriptive names, with no change in behaviour.

In this file, fuelingRows and measurementPairs bind each slot of book.NenpiTable as a const Tnenpi3 reference. The same type appears in the summary, CSV export, monthly report, file reader and writer, Logbook's sort and clear routines, and the tests. The maker, memo and date types have the same problem. I could add a using alias and leave the old names, but then two names exist for each type and the cryptic one never goes away. So I am doing a full rename: the fueling record becomes Fueling, and the others become Maker, Memo and DateTime. The field names (nichiji, kyori1, kyori2, ryou and so on) stay as they are, so this is purely a type rename.

One clash needs care. The test BookBuilder already has a nested struct named Fueling that holds the input figures, and its fueling() method writes into a table record. Inside that class, the nested name would hide the new record type. I will rename the nested struct to FuelingFigures. Other call sites probably need a look for similar shadowing. Behaviour should not change at all, so the existing tests are the check: the logbook sort tests and the byte-identical file round trip must still pass as they are.